ParsePatSource copies several fields of the parsed wave (the rate ratio, the data offset and the expected output size) into local constants before using them, and those names add nothing over reading the fields directly. In WaveReader, nBase is the only member without a note saying what it holds. This is a readability cleanup with no change in behaviour: the parser should be easier to follow, and every WaveReader member should say what it means.

Right now ParsePatSource binds r, nOffset and fOutBytes from pw near the top. nOffset goes only into the WaveReader constructor. fOutBytes goes only into the out.Reserve call. r is not used until the Resample dispatch, many lines further down. Holding these copies means the reader has to carry three extra names through the reader setup, the nLoopStart/nEnd reset and the reservation comment. The code already reads w and p as locals, and those two are used again and again, so they stay. The three single-use ones don't earn a name.

I'll pass pw.nOffset and pw.fOutBytes directly where they're consumed. I'll keep r as a local, since the four Resample calls all take it and spelling out pw.r four times would crowd the nested conditional. But I'll declare it just before that dispatch, next to bUnsigned, so it sits where it's used. The types stay the same: r stays a float, and the size_t conversion of fOutBytes in Reserve is unchanged, so the reservation amount and the resampling ratio are identical. Nothing else in the function referred to the removed names, but I'll check the rest of ParsePatSource for any later use before dropping them.

In WaveReader I'll add a comment to nBase, "the wave offset p starts at", and line up the sEnd comment with it, so each of the members says what it holds.

No behaviour changes, so the existing tests that parse patches with 8- and 16-bit waves, including a 16-bit wave of odd size, should still produce byte-identical output. That comparison is the check.